The report check compares the JSON "data" field and the CSV date column against the record's own date-text helper. If that helper returns the wrong form, the check still passes. Now that the class samples write dates by hand with "/" and single digits, the check should require the plain ISO date however the date was written.

In checkReport, the JSON check reads p.value("data") and the CSV check reads row.at(3). Both compare against r.dataTesto(). That makes the check circular: whatever dataTesto() returns counts as correct, even if it echoes the spelling from the source file or uses a display layout. The new class fixture holds a date with "/" and one digit, and that is exactly the case a circular check cannot catch. So I compare both fields against r.data.toString(Qt::ISODate). That fixes the expected form from the parsed QDate alone. The CSV side takes toLatin1() of it, which is enough for an ISO date string. I keep dataTesto() out of the check rather than fix it, so the check stays independent of the code it tests.

For an invalid or missing date, toString(Qt::ISODate) gives an empty string. Whether the report writes an empty field in that case, and whether it matches what dataTesto() produced, still needs a look. I also need to check that the report code really writes ISO dates in JSON and CSV, probably in the writers. The pinned byte files, including the new class ones, then confirm the exact bytes.